quenlock can only work with stores that live in local directories, picked either with --store or through host.ini's [Stores] paths. People whose contacts and calendars sit on a server account have no way to point the tool at them. The tool should also serve server accounts: the ones named in host.ini should be served by default, and users should be able to choose specific accounts on the command line with --account NAME. The usage text for each command, and the footer, need to tell people this. Otherwise the feature can't be found.

Right now the help table in this file documents --store DIR as the only way to choose what gets served. The window, folders, run and undo entries each list it, and the footer says that without --store the host reads the stores from $XDG_CONFIG_HOME/quenlock/host.ini ([Stores] paths=DIR,...) or falls back to $XDG_DATA_HOME/quenlock/store. Server accounts are coming in through a DAV client and an account-backed namespace that adds account folders next to the file stores. The help text has to describe the option that picks those accounts and the host.ini section that declares them.

In every usage line I put --account NAME... directly after --store DIR..., following the same repeatable-flag notation. That way the two ways of choosing a source read as a pair. The commands that get it are the ones that already take --store: window, folders, run and undo. set, get and the listing of runs do not touch stores, so I leave them alone. I could have written a separate paragraph per command, but that would repeat the same explanation four times. The sourcing rules are shared, so they go in the footer.

The footer has to say three things. The default is now both the configured file stores and every account named in host.ini. An account section looks like [Account NAME] with url=, username= and passwordCommand=. And when --store or --account is given, the named ones are served instead of the defaults. I'm going to phrase it as "--store and --account name the ones to serve instead". The option parsing has to behave this way too. I should check that giving only --account drops the file defaults, rather than combining them, because the text promises "instead". The account settings also appear to carry fields like insecure and caFile. I'm leaving those out of the one-line summary and plan to document them in quenlock(1), if they aren't there already.

The host test that checks "run --help" matches the usage line by prefix, so its expected string needs --account NAME... before --yes. A quick pass over the other usage assertions, such as "help folders", should confirm that only prefixes up to the command name are compared, so they keep passing.